The migration summary does not tell a failure in the legacy TPS file apart from one in the SQL base. A copy interrupted half-way also looks just like a completed one. Records read but never reached also go uncounted. The summary should count unread records per table and name why each table stopped, so every record read is accounted for.

Right now the summary window builds each table's state inline from three flags, failed, unreadable and cancelled, falling back to "Completo". It can only say "No se pudo abrir", "Lectura incompleta", "Cancelado" or "Completo". A table stopped by an SQL error after some rows were copied has no distinct label. Records never reached after the stop do not appear in the counts, so read no longer equals inserted plus present plus refused. The report is moving to a single CopyState per table with a shared stateText for its wording, so I use that here rather than keep a parallel ternary that would drift from the log's wording. I also add a "No leídos" column from t.unread, placed before "Estado" with the same @n12 format as the other counts.

Every summary row now has one more cell, placed before the state. The existing test expectations for countsOf need that extra "0" inserted before the state. A test should pin down that a copy stopped half-way shows a non-zero unread count and the matching state text. Something like 300 zones followed by another step would be large enough to stop mid-copy.